The C++ extension code does not say where a CPython call can run arbitrary Python code, such as `__len__`, `__del__`, audit hooks or the unraisable hook. It also does not say what keeps the objects alive while that code runs. Reviewers cannot tell whether re-entrancy is handled. Each such call site should carry a short note saying which objects are held and why a re-entrant call cannot corrupt state.

In `extract_constraint_list`, the calls to `PySequence_Size`, the iterator, each item's conversion and each item's release can all run user Python. The invariant that makes this sound lives only in my head. The caller owns the sequence, the iterator and the current item are held locally, and the output vector is private, so nothing outside can see it half-built. In `constraint_dealloc`, the unsendable branch calls `PyErr_WriteUnraisable(nullptr)`. Passing null matters because the hook must not get a reference to an object whose payload is already detached. In `constraint_richcompare`, the `SharedBorrow` is taken before `try_extract_constraint` runs Python code. A setter on self that is re-entered in the meantime is refused, so it cannot replace the node the comparison reads afterwards. A log write that waits while detached is covered the same way.

I am not restructuring the code, because these paths already hold the right references. What is missing is a record of why they are correct. So I add a one- or two-line comment at each call site, and do the same in the other files that make these calls. If tests are added, they should pin the behaviour down. A `__len__` or `__eq__` that mutates the constraint mid-compare should get a refusal or NotImplemented, never a crash.